The installer hands back its progress log as ready-made text, with a check mark or a warning sign glued onto each line. Whether a run counts as having warnings, which decides exit status 3, is then guessed from how the text starts, so a message that happens to begin with a warning sign or "Error:" is misread. The page also gets pre-marked strings it cannot style on its own. Each step should carry its outcome, done or warning, separately from its plain text. The page should add the marks, and the warning status should depend only on the outcomes.

Today `run_install` and `run_uninstall` return a list of strings. Each string already has its mark: "\u2713  " for a finished step, "\u26A0  " for one that became a warning. The dispatcher wraps that list straight into an `ordered_json` array for the page. To tell whether a run warned, `is_warning_line` inspects the text. Its test shows a line counts as a warning if it starts with the warning sign, or if it is the page's own "Error: ..." line. A sign that is not first, or an empty line, does not count.

That design mixes presentation with meaning. A step's success or failure is only recoverable by parsing a string. Any message text that opens with the sign, or with "Error:", would flip the exit status. The page also cannot choose its own marks, because they are baked in. I want each step to be a small value with an outcome and a text: `Step` with `Step::Outcome::done` or `Step::Outcome::warning`. The text carries no mark. The page decides how to show each outcome. Warning detection becomes `has_warning` over the steps, which just asks whether any outcome is a warning.

I could keep strings and tighten the prefix check. But that still leaves meaning encoded in text and still forces the page to strip marks. A structured value removes the guess entirely, so I prefer it. The wire format changes with it. The dispatcher should send one object per step, an outcome and a text, in that member order. It should use "done" or "warning" for the outcome, via a small `steps_json` helper, in place of the raw string array. The dispatcher test should compare the dumped JSON exactly, so member order and spelling are pinned.

The run's behaviour should not change, only its shape. The order of steps stays the same: service, native host, then at least one per client id. Failures after deployment still become warnings and the run continues. The texts are the old lines minus their marks, for example "vs-code: Unknown client id: vs-code", "Native host skipped: ..." and "Claude Desktop packaged app: ...". The odd cases carry over too. An empty id should give the warning text ": Unknown client id: ", and a repeated id should give two "Configured Cursor" steps. For the Cursor failure, where only the prefix of the text is stable, the test should check the outcome field is a warning and that the text starts with "Cursor: ".

In the tests, `Lines` becomes `Steps`. `kService` and `kHost` become done steps. Expectations are built with `done(...)` and `warning(...)` helpers, which probably live in a shared test support header, `support/install_steps.h`. That header is probably also where printing for gtest failure messages lives, since the warning test streams `::testing::PrintToString(steps)`. `Step` needs equality for `EXPECT_EQ`; I still need to check where that is defined. The POSIX install test needs the same conversion, including the per-browser host steps and the "Native host skipped for Brave" warning. Whatever maps warnings to exit status 3 also needs a look, so it calls `has_warning` on the steps rather than scanning text.

The replacement for the `is_warning_line` test should pin the new rule. A list of done steps is not a warning. Any warning step makes the whole list warn, and so does a lone warning. An empty list does not warn. Most importantly, done steps whose text reads "\u26A0  not a warning" or "Error: nor this" still do not warn. That case is the exact misreading the old scheme allowed, and it shows the outcome alone decides.